The damaged-line tests cover Cerberus and other gateways but not BACnet. The BACnet signal loader should show the same tolerance: when one line in a signals file has an unknown read/write access value, that line should be handled as damaged, and the valid lines before it should still load.

The test table kCases holds one DamagedLineCase per gateway. Each case gives a loader function, a file name, header text, gateway configuration text, a few valid lines, and one bad line. BACnet has no case, so nothing checks how gw::bacnet::Carga_Senyales reacts to a malformed line. I am adding an entry in the same shape as the others and including the BACnet signals header. It needs a "Bacnet.dat" header with PROTOCOLO=38-BACNET and CAMPOS=10, plus a [Bacnet] section that activates machine 1. The valid lines cover a communication-error row (999), an Analog Input that is read-only (0-R), and an Analog Value that is read/write (2-RW). The damaged line uses access "7-x". That is an enum value the loader probably does not accept.

Carga_Senyales seems to fit the loader signature directly, so I do not need a wrapper like cerberusW. I still need to confirm that. The test should check that the three good signals load and that the "7-x" line gets flagged, not silently accepted.